When two albums share an output folder name, a crop batch silently replaces files that another album wrote there. Before the batch starts, the user should be told which existing files in the output folders were not written by this work and will be overwritten, and asked whether to continue.

The preflight report in this header covers enlargements, damaged photos, unusable profiles, lost fit and changed positions. worthAsking() returns true only for those, so CLIP_BEGIN never asks about files already sitting in the target folders. I'll give PreflightReport a list of overwritten files and make worthAsking() true when that list is non-empty. preflightText needs a paragraph that lists those paths with native separators. CLIP_BEGIN fills the list from the batch's target files after preflightCheck runs, because the job list lives there and not in preflightCheck. To tell this work's files apart from another album's, each folder keeps a record of the files the album wrote. That record is written after every batch, including a cancelled one, and a failed write gets a warning.

The header also declares backgroundShare. The crop-view tips carry a second version that takes a QSize. I'll move a single version that takes a PhotoRecord into the crop geometry header, next to showsBackground, and move its test there too. A test should check that a file in the output folder with no record is reported and that a re-run of the same work is not.